The dispatch tests check the not-implemented message timing and the quit corner in two hand-written fixture tests that sit apart from the table of click scripts. They set message counters directly instead of reaching that state by clicking, and they repeat frame loops that the table could express. I want these behaviours described as rows of the click table: the message lasts 48 frames from its press, a running message is not restarted, the pointer returns to the right colour, and the quit corner works on any frame of a press and blocks buttons. One place then covers all button behaviour.

Right now TEST(Dispatch, ButtonClicks) runs each row of kClicks: it sets named fields, then reads a script where "b<n>" is a left click, "R<n>" a right click, "*n" repeats, and any token with '=' is checked through fields::wrong against get(). Timing is tested separately. NotImplementedMessageLastsFortyEightFrames writes st.message_frames and st.message_timer directly, clicks button 8, steps frames up to kMessageFrames and checks the message strings and pointer colour. QuitCornerActsOnAnyFrameOfAPress calls frame(0, 0, 5) and checks the dialog, the "REALLY QUIT ?" text, and that click(19) leaves the song position alone.

To express these as scripts the table needs three things. First, a "timer" name in field() that returns &st.message_timer, so rows can check whether a message is running. Second, an idle step: "w" and "w*n" call t.frame(200, 200, 0) that many times, which is the same off-button, no-button frame the old test used. Third, a "corner" step that calls t.frame(0, 0, 5), the same press the quit test made. I restructure the dispatch into if / else if / else with braces. Inside the repeat loop, 'w' goes to frame and everything else still goes to click, with 'R' choosing the right button as before.

The frame arithmetic has to match the old loops. A click is a press frame and a release frame, so "b8" uses two frames. The old loop then ran from frame 3 to frame 47, which is 45 idle frames, and the next frame was the 48th. So the first row is "b8 timer=1 colour=5 w*45 timer=1 w timer=0 colour=0": red while the message runs, still running after 47 frames, cleared with a white pointer on the 48th. The second row reaches the running state by playing it rather than by writing counters. "b2" starts play for a yellow pointer, then "b8" uses two frames and "w*38" brings the message to 40 frames. A second "b8" uses frames 41 and 42 and must not restart the count. "w*5" reaches 47 with timer=1, and one more "w" clears it, returning the pointer to yellow, 1. If the second press did restart the message, timer would still be 1 at that final check, so the row pins down that a running message is not restarted. The quit row is "corner dlg=4 b19 pos=0". It relies on dlg 4 being the quit dialog, which I should confirm matches kDialogQuit.

Doing this through clicks instead of writing message_frames is more faithful, because it tests the real path into a running message. The alternative of keeping the fixture tests and adding rows would leave duplication. The cost is that the table reads only int32_t fields, so the message strings "NOT IMPLEMENTED", "ALL RIGHT" and "REALLY QUIT ?" are no longer checked here. I will probably need to check that the new screen tests cover message text, or accept timer and colour as the signal.

I also rewrite the comment above kClicks so it documents the new idle and corner steps, the 48-frame rule, the no-restart rule, and the colour codes: white 0, yellow 1, red 5. Both fixture tests are then deleted. Their constants, such as kPointerYellow and kMessageFrames, may become unused in this file, so I check whether any includes or names are left over.

Edge cases: the 'w' token without a star must count as one frame, which works because count defaults to 1 when there is no '*'. The "corner" token contains no '=' or '*', so it must be matched before the generic branch. Otherwise std::stoi would be called on "orner" and throw.